The English/Russian message pairs are written in two forms. The control API spells them as `QStringLiteral` pairs in a `Words` struct. The serial-side refusal code keeps its own private `Words` struct and its own `said` helper. Two look-alike types for the same thing invite drift. The two-language message constants should be declared one way across the codebase, as plain string pairs.

Right now this file declares `kUseGet`, `kUsePost` and `kUsePostOrDelete` as `Words` built from two `QStringLiteral`s. `refused` turns a `Refusal` into a reply through `refusal.error.in(language)`. Separately, the number-refusal code defines its own anonymous `Words` of two `const char*` and a `said` function that picks one and runs `fromUtf8`. A shared `Wording` header in serial is meant to replace that private copy, with a `worded` helper. I'll declare these three method hints as `Wording` with plain UTF-8 literals. The same goes for the too-large body constant and the fixed refusals in the body parser and the request guard. I'll write those as explicit `Wording{...}` so the braces don't pick the old type.

The refusals that call `.arg()` with a field name or port stay as `QStringLiteral` pairs, because those are built at runtime. So whatever type `Refusal::error` is still has to accept both forms and keep `.in(language)`. How `Wording` turns into it needs a look. Tests should pin the exact English and Russian texts of a 405 and a 400 reply, with the Cyrillic intact after the UTF-8 conversion.